Every function that reads, writes or forgets send marks first runs its own "create table if not exists" statement for the marks table, and the check for whether the database can take send records tries that statement too. That puts schema work inside each send and each lookup. On an office server the tables exist before anyone sends, so this work is wasted, and it muddies send timings. The marks table should be treated like the rest of the schema and be present once a connection is open. Databases made before sends kept a journal must keep working.

Today kMarksTable holds a "create table if not exists sendjournal" statement. WriteSendRecords, RecordedKinds, ForgetRecordMarks and ForgetOrphanRecordMarks each run it through data.ExecuteText before their real query, and SendRecordsProblem lists it first among its trial statements. The comment justifies this by older databases that lack the table. The cost is a DDL round trip on every mark operation. In WriteSendRecords that statement runs before db.transaction() begins, so it is never part of the insert transaction.

The cleaner home for this is the schema itself. The first connection to an empty database already makes the tables, and every connection brings the schema up to date when it opens. Adding sendjournal to that step covers both fresh databases and old ones in one place. That beats keeping the guard and merely caching "already created" per process, which would still mix schema concerns into the marks code. So I drop kMarksTable and its calls and leave a comment saying where the table comes from. I still need to confirm that the open-time upgrade really creates sendjournal with journal, part and kind, and that it covers databases made before sends kept a journal. Otherwise these functions will fail on such databases.

In SendRecordsProblem, with the create trial gone, the remaining trials are the two inserts into smssendlist and sendjournal. If the table were somehow missing, the sendjournal insert would fail and the problem would still be reported, with a less specific message. That seems acceptable.

The send-timing benchmark should open a TdmData on its database before starting the fake service. Then the first connection's table creation is not counted as part of a send, which matches a real office where the server holds its tables beforehand. For tests, I want to pin down three things. Opening a database that has no sendjournal table leaves it with one. Writing, reading and forgetting marks works right after open with no extra setup. SendRecordsProblem returns no problem on a freshly opened database.